The store server accepts associations from peers whose proposed maximum PDU length is too small for the toolkit to send anything to. It stores their objects but can never answer them. Such associations should be rejected up front, and in verbose mode the server should report the offending length.

Right now AssociationAcceptor::Screen only rejects on AE titles. A peer whose theirMaxPDUReceiveSize is below what the toolkit can send into gets through, sends its C-STOREs, and has them written to disk. No response ever reaches it, so the peer probably retries and we keep storing the same objects. I want the check in Screen, right after the title check, so rejection happens before anything is stored. It uses the shared PeerMaxPDUUsable helper from pdu_size.h, which the move receiver's sub-association admission also uses. There is no standard reason code for this, so the rejection uses ASC_REASON_SU_NOREASON. In verbose mode the message prints the length that was refused.

Order matters. A peer with bad titles should still get the title-specific reason, so the PDU check comes second. A test should open an association with a hand-built A-ASSOCIATE-RQ whose user information carries a small maximum length and expect an A-ASSOCIATE-RJ with no reason given. It should also confirm that a normal length is still accepted. A length of zero probably means "unlimited" and should stay usable, but that depends on the helper and still needs a look.